Only screen 1 can be run today. Screens 2 to 7 are still missing, and the shared drawing-screen base lacks several things they all need. It cannot show a screen full-screen and modally and then return once that screen closes. It has no display mode in which screens 3 to 7 announce themselves and start draws on their own every second. It does not let a screen spin without flashing. The colour and bad-font handling that each new screen will want is private to screen 1 and to the status table. I want all of this in the base, with screen 1 unchanged, so the remaining screens can be added easily.

Right now DrawScreen owns the spin, spin-flash, reach-flash and win-flash timers, plus a single-shot hold timer. timerFor maps each CycleTimer to one of them, and DrawCycle drives them through the view. Screen 1 is the only subclass. It keeps its own helpers for the background and label colours, built on a StoredColour that decodes the stored 0x00BBGGRR value. It also writes the "画面の設定(フォント等の)が不正です" error inline in layoutScreen. The winning-status table has its own copy of the text-colour helper in an anonymous namespace. Screens 2 to 7 would each need the same three pieces again, so I am moving them into the base: StoredColour, SetWindowColour and SetTextColour as free functions declared in the base header, and reportBadFont as a protected member. Screen 1 and the status table then call these instead of their private copies.

Display mode needs a timer the cycle can start and stop like the others, so I am adding DispTM with a fixed 1000 ms interval. Its timeout goes to cycle_->displayTick(), and timerFor returns it for CycleTimer::Display. Tests step the timers by index, so cycleTimers() and running_ must grow to kCycleTimerCount, listed in CycleTimer order with DispTM after the hold timer. The header comment should state that ordering rather than "hold pause last". I still need to check that the CycleTimer enum and kCycleTimerCount actually put Display last.

Not every screen auto-runs. Only screens 3 to 7 start draws themselves, so this should be a virtual, startsDrawsInDisplayMode(), that returns false by default, rather than a check on the global DisplayMode alone. Screens 1 and 2 then stay unaffected even when the setting is on. inDisplayMode() reads DisplayMode == -1, matching the -1-as-true convention used elsewhere in the environment. The auto-run message and the starting of the display timer go at the end of load(), after prepare() and layout have succeeded, so a screen that fails to load never announces display mode.

Screens differ in how the cycle behaves, for example whether the spin-flash runs while spinning. I could make DrawCycle ask the view each time, but a value object handed over at construction is simpler. So load() passes cycleRules() into DrawCycle. The virtual's default of {} must reproduce today's behaviour, with flashing while spinning, so that screen 1 does not change; I need to confirm the default value in CycleRules.

Screens 2 to 7 are shown modally over the whole display. DrawScreen is a QWidget with Qt::Window, not a QDialog, so there is no exec(). execFullScreen sets application modality and shows full screen, not display-sized, so that panels do not stay on top. It then runs a local QEventLoop that quits on a new closed signal, which closeEvent emits after unload. If the screen is already invisible by the time the loop would start, the loop would never end, so it only enters while isVisible(). The OpenModalScreen template in the header then wraps creating the screen, loading it and calling execFullScreen, and returns at once when load fails because no ticket is left.

Tests should pin down the following. DispTM is at the last index and ticks displayTick. A screen that opts in shows the display-mode message and has the display timer running after load only when DisplayMode is -1, and a default screen never does. closeEvent emits closed and execFullScreen returns. Screen 1 keeps its colours, its bad-font message, and its spin-flash behaviour.